When the host shows only part of a long page, the ink stage still renders bitmaps in the background for every item away from that part, and draws them at whatever later sync finds them ready. That spends rasterising work on ink nobody may ever scroll to. Items off the shown part should stay undrawn and unrendered until the shown part comes near them. Repeated syncs should not redo work for items that are still waiting.

Today sync() asks for each fresh, undrawn item and computes InkRaster::area for it. Items whose margin-padded area misses shown_ go into `away`. After the batch prepare for the near items, each away item is handed to m->raster()->raster(), which starts a background render. If that render is already made, the item is drawn; if not, the item goes into waiting_ as a bare Rect. So every sync asks and measures every waiting item again, and every off-screen item costs a full rasterisation. Drawing also depends on when background jobs finish rather than on what the user looks at.

I'll drop the raster-cache call for away items, so they only wait, and setShown() triggers the sync that draws them once its area meets them. To avoid re-measuring, waiting_ will store a small struct holding the padded area and the content hash. On the next sync, if the item's hash still matches, I reuse the stored area without calling ask. If the content changed, I recompute. Items with a null area are still drawn at once. setShown's overlap test has to read the stored area field, and waiting() now exposes the struct. The PagePainter comment on `shown` should stop promising background drawing.

The test should check three things. A second sync with nothing newly shown draws nothing more. Scrolling to the bottom draws the remaining items. The final pixels match the whole-page stage. It should no longer count background jobs.